The player sight refresh on each map copy is not timed, so operators cannot see how long it costs per map. The time spent in sight passes should be summed in the map's per-server "PlayerSightRefresh" record without losing sub-millisecond passes, so the cost shows up accurately.

Today PlayerControler::OnProcess runs m_SightPass in two places, and neither is timed. One is inside the AllPlayerTick block, where a new pass starts and takes its first step when SightTick is due. The other continues a running pass on later ticks. I want both timed with QueryPerformanceCounter and added to the map's "PlayerSightRefresh" record, which I look up through the GameWorldManager by real map ID. A step over a few players takes well under a millisecond, and the record holds whole milliseconds. If I converted each pass on its own and truncated it, almost everything would round to zero. So I keep a counter-tick remainder member, add only whole milliseconds to the record, and carry the rest forward.

Edge cases matter here. If the frequency is non-positive I skip adding. I clamp ticks-per-ms to at least 1. The addition goes through uint32_t so that it wraps instead of overflowing a signed int. A missing record in the all-player block is logged and returns early. In the continuation path I just skip timing. The header needs cstdint and a forward declaration of DBMapServerInfo. A test should check that many sub-millisecond passes add up to the right total and that the remainder carries across calls.